The edit state's selection holds a raw malloc'd mask and a raw overlay bitmap handle. Anything that resets or ends the edit state without going through the drop path leaks them. Tests also have to free the mask by hand. The selection should own its resources and release them itself.

Today EditSelection keeps selection_mask as a plain uint8_t* and selection_overlay as a plain HBITMAP. Only drop_edit_selection frees them: it puts s.bitmap back in the memory DC if the overlay is the bitmap currently selected there, then calls DeleteObject and std::free. Any other path leaks. Assigning EditState{}, as this test's TearDown does, is one such path. That is why the fixture calls std::free on the mask before resetting the state, and why the size-and-depth test frees the mask and nulls it by hand. I am making the mask a unique_ptr with a deleter that calls std::free, because the selection tool allocates masks with malloc. The overlay becomes BitmapHandle. drop_edit_selection then only needs to deselect the overlay from the DC and reset both members.

In this file the manual free in TearDown goes away, because the reset of g_edit_state now releases the mask. The size-and-depth test should install the mask with reset() and clear it with reset() afterwards. The test must still check that history_move keeps the mask only for a step of the same size and depth. Other tests need changes too. Comparisons move to get(). The menu-state test points the mask at a stack byte, so it has to release() it rather than let the deleter free it.